When a room server presents a certificate that differs from the one pinned for it, the command-line tool just prints the event. It has no way to trust the new certificate. It also keeps its pins apart from the console's, so the two disagree about what is trusted. Users want the tool to share the console's pin store and refuse a changed certificate by default. They also want a signin option, `--accept-new-certificate`, to trust and store a changed certificate. Separately, an unknown command word is echoed in the error message, and that word may be a mistyped password.

Right now the parser knows `--json` and `--central`, then expects `signin` or `register` followed by ROOM. Any other command word is refused with "unknown command: " followed by the word itself. That echo is a problem. Someone who types a password where the command belongs gets it printed to the terminal and possibly into logs. I'll change the message to a fixed text, "unknown command: not signin or register", and add a short comment on why the word is not repeated.

The main need is certificate handling. On the session side I'm making the tool read and write the console's certificate pins through the settings store. A changed certificate will be reported and then refused, with ssl_certificate_changed as the reason. For that to be usable, the user needs an explicit way to say "trust this one". A command-line flag fits, because the tool prints events and reads commands line by line, so a prompt mid-session would clash with that. The options struct gets an `accept_new_certificate` boolean, and the parser sets it when it sees `--accept-new-certificate` among the leading options next to `--json`. I'm not taking an environment variable, because the choice should be deliberate and visible for each run.

Only signin connects to a room server, so the flag means nothing for register. I'd rather refuse it there than ignore it silently. The check goes right after `opt.what` becomes `register_room`, before the nickname and email checks, and returns "--accept-new-certificate belongs to signin". Both the usage text and the help text need the flag on the signin line. The help also gets a paragraph explaining three things: the pins are shared with the console, a differing certificate is refused with ssl_certificate_changed, and the flag trusts the certificate for this run and stores it.

Tests should pin down a few cases. `--accept-new-certificate signin demo` parses and sets the flag. The same flag before `register new-room --email a@b` is refused. A stray word in the command position, such as `--json hunter2-secret demo`, gives an error string that does not contain the word. The existing refusal cases should keep passing unchanged.